When the form editor is shown in a wide window, the form stretches across the whole width. Long input fields become hard to read, and the scroll area itself can take keyboard focus. The form should keep a comfortable reading width, stay anchored to the top-left, and leave focus to its own controls.

MainForm is a QScrollArea with setWidgetResizable(true). OpenEditor builds a FormView and hands it to setWidget. Because the widget is resizable and nothing caps its width, the FormView fills whatever width the viewport has. On a wide screen every field line ends up far too long. The scroll area also keeps its default focus policy, so tabbing can land on the frame instead of on a field.

I want to cap the editor's width with setMaximumWidth, using a named constant in an anonymous namespace rather than a bare number. I'll keep widgetResizable on so height and narrower widths still track the viewport. Once the widget is narrower than the viewport, QScrollArea keeps it at the top-left by default. I'll also set the alignment to left and top explicitly, which keeps the form at a fixed position and leaves the spare space on the right. Setting setFocusPolicy(Qt::NoFocus) on the scroll area lets the form's controls take focus directly; I should check that wheel scrolling and keyboard traversal still work. Any other widgets placed into this area probably need the same cap. A test should check that in a wide window the editor's width stays at the cap and its x position is zero, and that below the cap it follows the viewport.